The treatment overview node and treatment list carry leftovers that no longer serve any purpose. There is a redundant type-node flag, unused list helpers and an unused selection flag. Each extra piece must be kept consistent for no benefit and makes the structures harder to read. The node and list should hold only what is actually used.

TStableTreatmentNode has a bool TypeNode next to TreatmentType. The tree builder sets both on type nodes, so the flag repeats information already held in TreatmentType. A node kind could also be read from which fields are filled: HorseName for horse and quarantine nodes, TreatmentType for type and treatment nodes, Treatment for treatment nodes. I am dropping the flag and rewriting the comment so it states that rule. I am not keeping the flag as a convenience, because two sources of truth can drift apart. Callers that tested TypeNode probably have to tell type nodes apart by Treatment being null while TreatmentType is not -1. I still need to check every reader.

In TTreatmentList I am removing the raw-pointer AddTreatment overload, SortByDoneDate, HasTreatmentType, HasPlannedTreatmentType, Assign and SelectedIsNew. I expect them to be unused, and the build will confirm that. Dropping the raw-pointer overload leaves the unique_ptr version as the only way to add a treatment, so ownership stays explicit. Tests should check that type, horse and treatment nodes in each display mode still carry the same TreatmentType, HorseName and Treatment values as before.